Start Conversion can only write the starting frame and then every Nth frame up to the ending frame. For long footage this gives many near-duplicate or blurred stills. Users want to choose which frames a run writes: every frame, every Nth frame, "Keyframes only", "First frame of each shot", or "Sharpest of every N frames". Each still should keep its own frame's name.

If a file has no index that says which frames are keyframes, "Keyframes only" should write nothing and tell the user why. A stop asked for while the pictures are still being analysed must end the run cleanly.

Today the worker reads a single step from the job. The dialog fills it with `job.step = m_picture.every`, and the worker writes from the start frame onward in strides of that size. The test host, `RecordingHost`, always opens a generated clip of a given length and hands back the job as built. Tests have no way to change which frames a job writes, and no way to watch the stop flag or progress positions as they happen. Beyond "every Nth", the worker has nothing to test.

The new choices need information the worker does not have up front. Keyframes come from the container's index. Shots and sharpness need the pictures to be decoded and looked at. The sharpest of a stretch is known only at the end of that stretch, and over the whole range when N is large. I will not add a separate worker path per choice. The dialog's `Batch()` already shapes the job in one place, and I want that one helper, `ChooseRunFrames`, to set the job for every choice. The tests then call that same helper through a `shapeJob` hook on the host, so they exercise what the real dialog produces and not a hand-set step. The host also gets a constructor that takes a path, so it can open clips built for these cases.

The main case needs a clip where the choices give different answers. I want three 15-frame shots with cuts at 15 and 30, keyframes every 10 frames, and scene-cut keyframes turned off, so no keyframe falls on a cut. Over frames 3 to 42 this gives:
- Every frame: 3 to 42.
- Every 4th: 3, 7, 11 and so on.
- Keyframes: 10, 20, 30 and 40.
- Shots: 3, 15 and 30. The range's first frame counts as the first shot's start.
- Sharpest of 6: exactly seven frames, each inside its own stretch. The last stretch, 39 to 42, is shorter, hence the `min` with 42.

I will not pin down which frame is sharpest, because that belongs to the analysis tests. For every written frame, the test checks that a complete 160 x 120 TIFF exists under its name. It also checks that the log ends with "last" on the final written frame, followed by the end sequence.

For a file without a keyframe index, I will take a small MPEG-2 AVI and rename `idx1` to `JUNK`. The host interface gains `NoKeyframeIndex`, which the dialog turns into a message to the user. For the range 0 to 9, the test expects "pos 0", then the notice, then the end sequence, with nothing written. For the reversed range 5 to 2, nothing should be asked at all: just "pos 249" and the end sequence. Both cases must leave the scratch directory empty.

The stop case is the subtle one. I use Sharpest with N of 1000 over 0 to 99, so the selector must see every frame before choosing. A wrapping selector holds at frame 5 behind a gate. When the second progress position arrives, the test asks for a stop. When the worker next reads the stop flag, `onStopSeen` releases the gate. This proves the worker reports analysis progress and checks for a stop while the selector is still working. The test expects "pos 0", one further position of at most 24, the end sequence, and an empty directory. The gate gives up after 30 seconds, so a worker that never checks the flag makes the test fail instead of hang.

Other changes follow from this. The picture options dialog has to replace the Nth-frame spin box with a frame choice plus N, and `PictureSettings` must store both. The dialog's `Batch()` has to call `ChooseRunFrames`. The worker itself still needs work: listing keyframes once it has the range, running the selector with progress and stop checks, and reporting a missing index.